Drawing charts is slow because Round, which is called heavily during rendering, spends most of its time saving and restoring the floating-point rounding mode. Round needs to become cheap while still sending exact halves to the even neighbour, as it does today.

Right now Round saves the current mode with std::fegetround, switches to FE_TONEAREST, calls std::nearbyintl, restores the old mode, and casts the result to long long. The answer is correct: ties go to even, whatever mode the caller was in. The cost is in the mode calls. The C runtime's fegetround and fesetround check the processor for SSE support on every call, and that is what dominates chart drawing. Caching the mode or calling the mode functions less often would still leave them in this hot path. So I want an answer that never touches the rounding mode at all.

My plan is to take floor(value), split off the fraction, and compare the fraction with 0.5L. Below half keeps the floored whole number, above half adds one, and exactly half picks whichever neighbour is even. Negative values need care. For -2.5 the floor is -3 and the fraction is 0.5. Since -3 % 2 is -1, not zero, the code should return -2, which is the even neighbour. Tests should pin down positive and negative halves (0.5, 1.5, 2.5, -0.5, -1.5, -2.5), values just off a half, and plain integers. Once the mode calls are gone, the <cfenv> include can go too. Values outside the long long range still fail the same way as before.